The goods import wizard speaks in raw database column names. On the mapping page the pick list offers captions such as "danwei" or "mingcheng", and the required-field prompt reads "mingcheng必须选择". Users can't tell what these mean. Captions should match what the product list shows, such as 商品名称, 单位, 成本价 and 条形码.

When saving an imported row fails, the message must not show the SQL statement or the database engine's words. The user should get one plain message naming the failing row, saying nothing was imported, and the database should hold none of the rows.

Today the field list behind the wizard gives friendly text only for the first field, 品名. The other fields carry their column names as captions; the eleventh, for example, is "splx". The mapping page fills its pick lists from these captions, and the required-field check builds its prompt from the caption plus "必须选择". So the raw name shows up in both places. The mapping itself is built from the captions chosen per column, while lookups such as ColumnOfField still work by field name. I want the captions fixed where the field list is defined, not patched in the wizard. That list probably feeds other code too, and one set of names is easier to keep in step with the product list's columns. The lookups by field name should not change, so mappings built from "成本价" must still resolve to danjia.

The existing wizard walk-through has to follow the new captions. That covers choosing 单位, then the prompt "商品名称必须选择", then the duplicate-field refusal when 商品名称 is picked twice, and finally a mapping with 成本价 and 条形码 that reaches page 4 and imports three rows. The field-list test should pin the eleventh caption as 商品类型 and the seventh as 简拼, and build a mapping from "成本价".

For the failure path I'll add a test that injects a failure on INSERT into sp. It maps only 商品名称, reaches page 4 and runs the import. The prompter's errors must be exactly "数据导入失败，第1行：保存到数据库失败，没有导入任何数据". Nothing the prompter showed may contain "INSERT" (any case) or the injected engine text, and sp must stay empty. An empty table pins only that no row was written, not that the import is all-or-nothing, since every INSERT into sp fails and the first row already fails. I still need to check how the import loop reports a save error today. If it passes the engine's text or statement into the message, that has to stop, and the detail should go only to the log. The staff editor's "保存失败" follows the same approach.

There are two edge cases to watch. The row number in the message must be the sheet row the user sees, which is row 1 for the first data row here. And a failure on a later row must still roll back the rows before it, so the "没有导入任何数据" claim holds.